The ICE agent's event queue is filled with a pattern that a static-analysis or style check flags. The surrounding code is being cleaned up so these checks pass. The agent should report selected-pair changes and connection-state changes exactly as it does now.

In IceAgent::select, when the chosen pair changes, the agent builds an IceSelectedPairChanged from the pair's local and remote candidates and appends it to events_. IceAgent::set_state does the same with IceStateChanged after it sees that the state really changed. Both use push_back with a temporary. This is the pattern a modernize-style check reports, and nearby code is getting similar mechanical tidy-ups. I will switch both call sites to emplace_back and keep the braced aggregate as the argument. I do not want to reshape the event types or the queue, so a full in-place construction is out of scope.

Behaviour must stay the same. The early return in set_state when the state is unchanged is kept, and so is the changed guard in select. The events still arrive in the same order. Existing tests that check which events poll returns should pass unchanged, and no new test is needed.